The fine painter gives users no say in how it reads the picture. Line art, pixel art and diagrams should stay crisp, with each picture pixel kept as a flat square. Photos look better when the picture is blended smoothly wherever the print magnifies it. The command-line renderer should let users choose with `--picture-pixels sharp|smooth`, defaulting to sharp. Any other value should be rejected with a clear message and the bad-input exit code, just as an unknown painter name is.

At present `ReadPainter` turns the painter name into `options.PainterIndex` and then reads and checks the DPI text. `RenderAnamorphosis` passes only the anamorph, the painter index and `options.Resolution` to `PaintPrintAtResolution`, so the caller has no way to say how the picture is sampled. I will add a `PicturePixels` choice with `Sharp` and `Smooth` values in the painters' print-grid header. `RenderOptions` gets a `Pixels` field defaulting to `Sharp`, and `PaintPrintAtResolution` gets an extra argument that the fine painter honours. The golden pins for the fourth painter change for all three examples, so the default output of that painter probably differs from what it produced before. I need to confirm that this change is intended and re-pin those hashes, not accept them blindly.

I am using a valued option rather than a plain on/off switch. Naming both modes makes the default visible in `--help`, reads clearly in scripts, and leaves room for another mode later. I register it in `AddTo` next to `--painter`. I parse it in `ReadPainter`, because it modifies the painter choice and should fail early, before the DPI is checked. Matching is exact, so "Sharp" is rejected. The error message quotes the value the user typed, as the unknown-painter error does.

The option means nothing to the other painters. Their golden hashes stay the same, which suggests they ignore it, but I still need to check that in the painter code. Tests should pin the new sharp-default hashes. They should add a smooth run of the fine painter, check that an unknown value exits with `kExitBadInput`, and check that the other painters' output does not depend on the option.